The fuzz harness for the readers still builds its table models as plain QStandardItemModel objects. This applies to the one the CSV import writes into and to the small five-by-three answer table that the settings-record inputs are checked against. The application and the other tests are moving to the project's own column store, so the fuzzer is no longer exercising the model type the real program uses. Inputs that crash or misbehave with the real store could pass unnoticed here. The fuzz targets should run against the same column-store model as the application, with the same seed data as before.

Right now the shared Fixture holds two models typed as QStandardItemModel. csvImport lazily creates one, hands it to a Tabelle1, and feeds it input. settingsRecord lazily builds a 5×3 model and fills every cell from a fixed table of strings, including empty strings, decimals, a negative and an exponent form. It does this with setItem and a new QStandardItem per cell. makeSettingsObject takes that model pointer and passes it on to whatever analysis or filter object the key names. None of this touches the model type the application now uses, so whatever the column store does differently in storing, comparing or signalling cells goes unfuzzed.

I'm switching the Fixture members, the makeSettingsObject parameter, and both constructions to SpaltenSpeicher, and including core/spaltenspeicher.h. SpaltenSpeicher accepts the same (rows, columns) constructor, and I'm assuming it still derives from a Qt item model, since Tabelle1::setModel and the settings objects take it. That assumption needs a check against each call inside makeSettingsObject. Cells are written through zelle(r, c).setData(QVariant(...)) rather than handing over item objects. The other converted tests use the same pattern, and it keeps the seed data identical, including the empty-string cells, which are stored as empty strings rather than left unset. I'm leaving the QStandardItemModel include alone because something else in the file may still use it. I'd rather not keep a QStandardItemModel in the fuzzer behind some adapter, because the point is to hit the real store.

The fuzzer itself is the test. After the change it should build and start without asserting on the seeded fixture. The settings classes chosen by the first input byte should all accept the new model. Existing corpus inputs should still run cleanly, because the model contents are unchanged.